Frame lookup only works through one combined "number or name" lookup. Code that already knows whether it wants a default frame by number or a custom frame by name cannot ask for exactly that. A custom frame called "7" cannot be reached when default frame 7 exists. Strict per-kind lookups are wanted, with the combined lookup behaving as documented.

Today findFrame makes one pass over the list. When the text parses as an integer, it returns the first entry whose number matches, without checking isDefault(). Otherwise it returns the first non-default entry with that name. If no number match is found, it makes a second pass by name. So a numeric match is not limited to default frames, although the header comment says the number belongs to a default frame. Whether custom entries carry a number that could collide probably depends on availableFrames and still needs a look. There is also no way to ask for "custom frame named 7" without the default taking precedence.

I will split the lookup into two helpers and declare both in the header so other callers can use them. One returns the default frame with a given number. The other returns the custom frame with a given name. findFrame then composes them: it tries the default by number when the text is numeric, and otherwise, or on a miss, tries the custom frame by name. The fallback for custom frames with numeric names is kept. Tests should pin down these cases:
- "3" finds default 3.
- "7" finds a custom "7" only when no default 7 exists.
- A non-numeric name never matches a default frame.
- A numeric lookup never returns a custom entry by its number.